GetClipBox misbehaves when a device context's origins put the surface at or past the ends of the int range. If the clip lies wholly beyond what any logical coordinate reaches, it can still report a simple region, so the returned box and region kind disagree. Clip bands that become the same columns once cut to the range still count as a complex region. The box and kind should describe only what can actually be drawn into. Separately, lines and wide pens drawn across the whole int range need test coverage that pins the pixels they light.

Today GetClipBox takes the effective clip in device space and computes its extents with RectsExtents. It then subtracts the 64-bit SurfaceOffset from each edge and clamps the result with vcl::ClampToInt. The region kind, however, is still computed by RectsKind on the unshifted device clip. So the box is clamped but the kind is not. When the surface lies wholly past INT_MAX, both Left and Right clamp to INT_MAX and the box is empty, yet RectsKind reports SIMPLEREGION. The same mismatch shows up with a viewport origin of INT_MIN. Two bands of widths 10 and 20 that clamp to the same logical columns should merge into one rectangle, but they are still counted as a complex region.

The fix is to move the whole rect list into logical coordinates before asking for either the extents or the kind, so both come from the same data. I copy the clip into a detail::RectList. The offset is 64-bit, so one OffsetRects call with an int can't carry it. I apply it in steps: each step clamps the remaining dx and dy to int, offsets by that, and subtracts it. This continues until nothing remains or the list is empty. Every step has the same sign, so clamping at the range ends gives the same result a single 64-bit step would. OffsetRects rebands the list, which is what merges the two bands. Rectangles pushed wholly past the range probably drop out, which makes a clip beyond the range NULLREGION with an empty box. That part of OffsetRects still needs a check.

I could instead keep the old extents arithmetic and only patch the kind by hand, for example by calling it NULLREGION when the clamped box is empty. That misses the banding case, though, and duplicates logic that OffsetRects and RectsKind already hold. Reusing them keeps GetClipBox consistent with how other clip operations treat the range.

There are several edge cases. A zero offset skips the loop. An empty clip stops the loop at once. An offset larger than 2^32 in magnitude takes several steps, but it ends because each step shrinks the remainder toward zero. The fuzz driver should now assert that a NULLREGION result goes with an empty box and the reverse. It should also draw a MoveToEx/LineTo line at far origins, since lines were not covered there.

For the tests, the clip box needs four cases. Viewport at INT_MIN, and viewport at INT_MAX with window at INT_MIN, both give NULLREGION and RECT{}. Viewport at INT_MIN + 5 gives SIMPLEREGION with box {INT_MAX - 4, INT_MAX - 4, INT_MAX, INT_MAX}, and PtVisible holds at its corner. The two-band clip region with the viewport origin at (INT_MIN + 5, 0) is a single rectangle, and back at origin zero it is COMPLEXREGION again with box {0, 0, 20, 10}.

Lines across the whole range also need pinning. A line from INT_MIN to INT_MAX lights exactly the diagonal. A line twice as steep takes the smaller x on odd rows. A PS_DOT line keeps its three-on, three-off phase from a start 2^31 pixels away, and 2^31 mod 6 is 2, so the canvas reads "#...###...###...###." with ten inked pixels in total. A five-wide pen along a row lights rows 8 to 12 edge to edge, whether the window origin is INT_MIN or INT_MAX - 20. Whether the line code already gets all of these right still needs a look when I run them.